The `orvaldi ls` command lists FAT and NTFS partitions through separate per-family code: a row struct with two conversion overloads, a templated printer, and two loops that differ only in their node type. The header comment still says it lists only FAT. The recover and save paths are being moved onto a single way of opening a partition and walking its nodes. `ls` should use that same shared path, so that all commands read the same tree with the same names and ids. Its text output, JSON output and exit codes must stay exactly as they are for both FAT and NTFS.

Today `RunLs` calls `ScanPartition` into a `ScannedPartition`. It branches on `scanned.ntfs` and walks either `ntfsTops` or `fatTops` with a templated `TreePrinter::print`. Each node becomes a `Row` through one of two `RowOf` overloads. For FAT those give the first cluster as id, the parent's first cluster as parent, DOS date text for created and modified, and an empty accessed field. For NTFS they give the record number as id, the node's own `parentNumber` as parent (when a parent pointer exists), and FILETIME text for all three times. This duplicates what the save engine and recover command now need, and they are moving to a common node view over FAT, NTFS and carved trees.

The node view already covers everything the listing reads: `name`, `flags`, `size`, `id`, `parentId(walkedFrom)`, `created`, `modified`, `accessed` and a child iterator. So I drop `Row` and both `RowOf` overloads. `print` takes `fs::NodeRef` for the node and for its parent, and recursion goes through `forEachChild` instead of touching `children` directly. The template goes away because the node type is the same for every family. I also move the hand-written JSON builder into a private `printJson` so `print` is short enough to read. Its comment about million-line listings stays with it, and so does the reused `line_` buffer.

The main thing I have to keep is the parent column. In `RowOf` for NTFS, the parent id came from the node's stored `parentNumber`, not from the folder it was walked under, and it was null only at the top. `NodeRef::parentId` does the same: it returns nullopt when `walkedFrom` is empty, returns `ntfs_->parentNumber` for NTFS, and otherwise returns the walked-from node's id, which is the first cluster for FAT. Tops are printed with a default `fs::NodeRef()` as parent, so they still print "-" in text and `null` in JSON. FAT `accessed` stays empty, which matches the old behaviour. I compute `parentId` once per shown row and pass it into `printJson`.

Opening moves to `OpenPartitionForCommand` with an `OpenedForCommand` result. The header choice now keys off `open.opened.family == disk::FsFamily::kNtfs`, with the same record-number/cluster column titles as before. After that, one loop over `open.opened.tops` replaces the two typed loops. Partial scans still return `kExitIncomplete`, now read from `open.partial()`. I need to check that this helper fails with the same exit codes `ScanPartition` used, and that it never hands `ls` a carved family. If it did, the header would fall into the FAT branch and file ids would be sectors. That should probably be ruled out where the helper is defined rather than here.

One small hazard: `name()` returns a reference into the underlying node. Holding it as `const std::string&` is fine because the tree outlives the print call. The time accessors return by value, so calling them inside the `printf` argument list keeps the temporaries alive until the call ends. The local name string is renamed `shownName` to avoid clashing with `name`. The include list gains `<string>` and `fs/node_view.h`, and the file comment now mentions NTFS.

Tests should pin the output byte-for-byte for a FAT image and an NTFS image, both as text and as JSON. They should cover the top-level parent shown as "-"/null, the FAT parent shown as the containing folder's first cluster, and the NTFS parent taken from `parentNumber` even for a node placed under a different folder. They should also check that `--deleted-only` and `--existing-only` still hide rows while still walking into their children, and that a partial scan still exits with the incomplete code.